The code that adds a row of terms indexed by distance from a zone's centre lives inline in one routine. It splits the row at the centre: backwards on the left, forwards on the right. `Portee` is likewise private to a single file. Other code needs both, and copying them invites the two halves of the split drifting apart. Make both shareable, with behaviour unchanged.

Right now the routine that adds a computed line takes `cx`, `debut` and `fin`. It clamps the left part to `min(fin, cx - 1)` and calls `AjouterSuite` with step -1 from `haut + (cx - debut)`. Then it takes the right part from `max(debut, cx)` with step 1 from `haut + (debutDroite - cx)`, skipping either half when it is empty. I want that logic reusable in places other than that one routine. I will move it into the header as an inline template over the type of `bas`, since `AjouterSuite` is overloaded for both `double` and `float` low parts. The caller passes arrays already shifted by `-aMin`, so that index `a` reads the term at offset `a`. The function keeps that convention. The header needs `<algorithm>` for `std::min` and `std::max`.

I also need to take `Portee` out of the anonymous namespace and declare it in `moteur_tables.h`. That lets the cosine-table file drop its own identical copy and include that header. Edge cases to keep are an interval lying entirely on one side of the centre, and `debut == centre`, where the left half is empty and the right half starts at offset 0. A test should probably compare the new function against a naive per-pixel sum using `|x - centre|` for intervals left of, right of and straddling the centre.